When the program is installed as a package, its desktops folder sits in a directory the user cannot write. Desktops cannot be saved there, and the user is stuck with the installed default. Each user should instead get a desktops folder of their own under $XDG_DATA_HOME/orvanta/desktops, or under ~/.local/share when that variable is unset, empty or relative. On first start this folder should receive a copy of the installed default. A default the user already has must never be replaced, even a damaged one. A writable program folder, as in a build tree, should keep working as it does today.

Today InitInstance works out m_strAppDir from the module path. It then takes the start desktop from StartDesktopFile(), or falls back to m_strAppDir + "\\desktops\\default.orv". Every desktop path assumes the program's own desktops folder. That holds for a build tree, but in a packaged install the folder is root's. Saving fails there, and nothing offers the user another place.

I want one step that decides the desktops folder once, right after m_strAppDir is known, and records it in m_strDesktopsDir. I will make it a CDesktopApp member, FindDesktopsFolder, so a test can call it directly. The program folder wins when it can be written. I test that by actually creating a temporary file in it, not by reading permission bits. Bits say nothing about read-only mounts, and root passes every bit check. Otherwise I ask SHGetFolderPath for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE. The test expects that call to follow the XDG rules: an unset, empty or relative XDG_DATA_HOME falls back to HOME. The shim's exact handling still needs a look to confirm it. I then append orvanta/desktops and mkpath it.

The failure paths matter. If the shim gives no folder, or mkpath fails, I print a message and keep the program folder. The test pins the mkpath case by pointing XDG_DATA_HOME under a regular file. The default is copied only when the user has none and the program has one. A damaged user default stays as it is. The copy takes the installed file's mode, which is probably read-only, so I add WriteOwner, or the user could never save over it. A failed copy leaves nothing, and start-up should then read the program's default. InitInstance probably needs a file-status check to choose between the user's default and the program's. The help text should name $XDG_DATA_HOME/orvanta/desktops too.

Testing this in-process is awkward. The environment and the effective user both steer the outcome, and dropping to nobody cannot be undone. So each case runs in a forked child. The child sets HOME and XDG_DATA_HOME, or unsets XDG_DATA_HOME. It points m_strAppDir at a temporary program folder, calls FindDesktopsFolder, writes DesktopsFolder() down a pipe and exits through _exit. The parent reads the pipe, waits for the child, and checks that the exit status is zero.

When the tests run as root, root can write the program folder whatever its mode. So the child switches to uid and gid 65534, and the home and data paths get chowned to that user. As an ordinary user, I mark the desktops folder 0555 in the non-writable cases. The writable case sets 0777 on the temporary directory, the program folder and its desktops folder.

The table has seven cases: writable program folder, absolute XDG_DATA_HOME, unset, empty, relative, a path under a file, and an existing damaged default. Each case checks the folder found against the expected suffix. When the program folder wins, its default must still hold the installed bytes. Otherwise the user's default holds either the copy or the untouched damaged bytes. Finally, data/orvanta must exist only for a non-writable program folder with a usable absolute XDG_DATA_HOME. This shows nothing gets written for users of a writable install.